When Quillon cannot create its output or log file, it only reports "Cannot write file X!!!" and gives no reason. A missing folder, a folder standing at that path, or the output landing on the input all look the same. The message should say why the write failed, in the same words on every system.

Today ConsoleSink::OpenLog calls fopen with "wt" and returns null on failure. That is why the caller has nothing to add to the fatal message. The atomic writer and WriteContainer have the same gap. The cause of the failure, meaning errno or a folder sitting at the path, is lost at the point where it happens. So I want OpenLog to take a FileError out-parameter and hand it to the shared text-file creator in the file I/O utilities. A reference makes the caller take the error, because every caller of OpenLog then needs a reason to print. I prefer that to an optional pointer. WriteContainer keeps a defaulted pointer so its other callers don't break.

The run driver's PrintCannotWrite gets a reason argument. Its same-file check passes a fixed "it is the input" text. The log-open call site needs a look so it forwards the error it gets back. For tests, opening a text file on a folder should yield "it is a folder" and a missing parent should yield the system's "No such file or directory". They should pass on every platform.